When a script function is defined in one frame and called later, its body runs without the version setting of the code that defined it. Code under a given version can then behave differently inside its own functions than at the top level. Calls should run the function body under the defining code's version.

In defineFunction the interpreter builds the code descriptor from the current frame. It copies the owner, begin and end, but not the frame's version. callFunction then sets up a fresh Frame with thisValue, superHolder, callee, timeline, pool and activation, and it never sets f.version. So the body runs with whatever the Frame default is, which is probably the wrong version for code from other sources. The fix is to record f.version on the code object when the function is defined and to restore it into the new frame on each call. I store it on the code, not on the FunctionObject or taken from the caller's frame, because the version is fixed by where the bytecode came from, not by who calls it.

The code type needs a version field. Other places that build code descriptors probably need to set it too, or rely on a sane default; I still need to check those. A test should define a function in content of one version and call it from content of a different version, then assert the body behaves by the defining version. A nested function defined inside a call should inherit the same version.